Importing price text into an instrument costs much more than it should. A replace or into-empty import still reads the whole existing data file, though it keeps only the header. The records are then copied several times before the file is written. For large instruments the import should come close to the cost of reading and converting the text itself. The data files it writes, and every refusal it makes today, must stay byte for byte the same. A record layout whose length comes out as zero should get a clear error rather than falling through.

Right now `ImportRecords` calls `ReadWholeFile` on the data file whenever it exists, whatever the mode. It works out `hasHeader` and `held` from that buffer, then `DataFileBytes` builds a fresh vector. That vector gets a copy of the header, then the kept records, then `checked.bytes`, and finally the count is patched in. So a replace reads records it throws away, and an append copies its kept records twice. `CheckRows` also starts from an empty `CheckedRecords`, so the new rows live in their own buffer until that final concatenation.

I want to read only what the mode needs. That is the header alone for replace and into-empty, and the whole file only for an append. I'll collect this in a small helper that returns the kept bytes plus two numbers: `held`, the whole records after the header, and `after`, the bytes after the header. It keeps the present rules. A missing file, or one shorter than a record, gets a fresh zero header. A file that exists but cannot be opened or read is a fault, never taken for a missing one. `FileLength` gives the length, and `ReadBlock` reads from offset 0.

Then I move those bytes into `checked.bytes` and let `CheckRows` append behind them instead of clearing. That drops the concatenation, and a single `CountRecords` sets the count at the end. The contract of `CheckRows` changes, so it now clears only `count` and `warnings`. Its `reserve` must grow from the current size, and its header comment needs to say the records follow what the buffer already holds. `CreateInstrumentFromText` has to seed the buffer with a new header and count afterwards. With that, `DataFileBytes` goes away.

There is one trap in this. The append's previous record must not be a pointer into the moved buffer, because the `reserve` inside `CheckRows` may reallocate it. So I copy the last record aside first, or leave it empty when nothing is kept, and pass its data only when `kept > 0`.

Edge cases:
- The old code guarded `recordLength > 0` inside `hasHeader`. I'll refuse a zero length up front with the unknown-format message, since the new division and modulo on it would otherwise break.
- The into-empty refusals map directly: `held > 0`, then `after > 0`, which given `held == 0` means fewer bytes than a record.
- The append check becomes `after % recordLength != 0` for any file. Before, it ran only when `held > 0`, so a header followed by a partial record was silently dropped on append. Now it is refused like any other partial tail. I accept that, since it is the case the message already describes.
- Replace still keeps the old header bytes, because the helper reads the first `recordLength` bytes.

Elsewhere, the price text reader can reserve rows from the file length and scan for zero bytes with `memchr`. The CSV library include needs GCC 12's `-Wstringop-truncation` silenced. The bench should time the import against reading the text through the library's line reader and running `from_chars` on each value, as a floor. It should also run one fresh import outside the timing, so the byte-for-byte check compares a known result.

Tests should pin down that append, replace and into-empty each produce files identical to today's, the count included. They should cover an append over a missing file, a file shorter than a header, and a header followed by a partial record, which is now refused. A zero record length should give the unknown-format fault, and a present but unreadable file should give "cannot be read". Finally, an append of many rows must force the buffer to grow, so that the first row is still checked against the correct previous record.